Several source and test files for the BMP codec do not match the project's formatter output. This includes the layout struct used to build test images. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and any format check flags them. I want these files brought into line with the formatter, with no change in behaviour.

The `BmpLayout` struct, probably a test helper since its neighbours sit in the `test::` namespace, has trailing comments padded by hand to one shared column. The long comment on the `Masks` line sits outside that column. The formatter groups consecutive trailing comments differently. `Bits` through `Compression` line up together, `FourthByte` is pushed out to match the `Masks` comment beside it, and `Gap` keeps its own short spacing. The `FourthByte` placement looks odd, but I'll take the formatter's output as it is. If I hand-tune it, the next run just rewrites it, and that churn is what I'm trying to remove.

The other files need the same pass. That means the codec header's `BmpInfo` comments, long lines over the limit split and re-indented, and one `if` that just fits within the limit joined back onto a single line. The fields, defaults, expressions and test cases all keep their contents, so nothing new needs testing. The existing codec tests should pass unchanged, and running the formatter again on these files should leave them as they are.